The backtest progress callback is throttled twice, once in the Qt stats dialog and again in the Win32 stats window, with the same 50 ms rule copied into each. Each front end should just forward every step it gets. Throttling should happen once, in the shared backtest runner, so both windows behave the same and a window's queue is never flooded.

Today CStatsDlg::StartBacktest builds a mutable progress lambda that remembers the last time it posted. It drops a step when merged is above zero, merged is below toMerge, and less than kProgressInterval has passed since the last post. Otherwise it queues OnProgress through QMetaObject::invokeMethod. The Win32 StatsWindow does the same thing, and each file keeps its own copy of the 50 ms constant. I am moving that filter into BacktestRun::Start, which wraps the caller's progress callback before handing it to RunBacktest. The interval becomes a public constant on BacktestRun, and its comment says the first and last steps always get through.

Once the runner does the throttling, the Qt lambda here only forwards each step to the window thread. It no longer needs the mutable timestamp or its own constant, so both go. Keeping the old filter would check the time twice on every step for no gain. The Win32 window loses its copy the same way.

A test should drive BacktestRun with many fast steps and check three things. The step with merged equal to 0 arrives. The step with merged equal to toMerge arrives. Steps in between are spaced at least kProgressInterval apart. It should also confirm that done still fires exactly once.